Tests that exercise the digest caches need files whose last-write time is old enough for the caches to trust them. Freshly written test files are too new, so each test would have to backdate them by hand. The test support code should offer a simple way to make such files.

The test support file already has SetLastWriteTime, which takes an absolute Unix time, and TempDir::Write, which creates a file and answers its path. A test that wants a digest cache to keep a digest has a problem: the caches trust only files not written within the last two seconds, and a just-written file fails that rule. Working out an absolute timestamp in every test is clumsy. So I add a relative helper, Age, which sets the time to now minus a given number of seconds, an hour by default. I compute it with std::time and then call SetLastWriteTime, so that function's error, which throws on failure, carries over unchanged.

I also add TempDir::WriteAged, which writes the file, ages it and answers the path. That makes the common case a single call. Age needs the ctime include, and the header declares both helpers with the default spelled out in the declaration. A test should check that an aged file's time lies in the past by about the requested amount.